The super-shape geometry code does not follow the project's formatting style. In ShapeRect, ShadowRect and OutlinePoints, many switch cases put the label and its return or break on the same line. The sibling files for super-shape painting, properties and fill, and the super-text shadow code, have the same problem. A formatter run over the tree reformats these spots, so every unrelated edit picks up whitespace churn. Please bring these files into line with the formatter's output: one statement per line under each case label. Behaviour must stay exactly as it is.

The ShapeRect, ShadowRect and OutlinePoints functions branch on m_shadowOrient and m_shape. The geometry is simple. For a diamond, only the horizontal extent gives up the shadow offset d. For the other shapes, each orientation other than soNone moves the left/top and right/bottom edges of an ltrb rectangle by d. OutlinePoints returns an empty polygon for the rectangle-like shapes and builds explicit points for the diamond and the triangles. For the star and polygon it breaks out to the later centre-based code. All of this is correct. The problem is layout only: many cases are written as "case X: return ...;" on one line, and the formatter configuration the rest of the project uses does not allow short case labels on a single line. The companion files show the same pattern in tilePicture, drawKind, Paint, printKindInches and TGSuperText::ShadowOffset. They also break the one-line helpers right and bottom into braced bodies, rewrap a long MakeProperty call, the PrintTiles signature and the m_textRect assignment, and realign the ShapeNames list.

I could hand-edit only the worst spots, or loosen the formatter settings so one-line cases are accepted. Neither fixes the churn problem. Hand edits drift from what the tool produces, and changing the configuration would reformat the whole tree the other way. Running the formatter and keeping its output as-is is the only choice that leaves later diffs clean. So I take its result verbatim, including the grouped fall-through labels. soLowerRight/soUpperRight and soUpperLeft/soLowerLeft stay stacked with the return under the last label of each pair.

The edge cases are about meaning, not layout. I must not lose a fall-through, and I must not turn a break into a return. In the diamond branch of ShapeRect, each orientation returns. In ShadowRect the soNone branch of the diamond switch returns an empty QRect, while in the general switch soNone breaks and reaches the final return. ShapeRect's general soNone breaks to return ltrb(h, h, W, H). gstStar and gstPolyGon must still break into the centre-based code in OutlinePoints. I check each rewritten case against the original return expression, operand by operand, for W - d, H - d and the h + d offsets.

Beyond these files, nothing else should need to change. There are no header edits and no API changes. The formatter touches only whitespace and line breaks inside these functions. I will still recompile to make sure no brace or semicolon moved.

Since behaviour must be identical, a test should pin down the geometry rather than the formatting. For each shadow orientation, the test checks ShapeRect and ShadowRect on both a diamond and a rectangle. It also checks that OutlinePoints returns an empty polygon for gstRectangle, gstRoundRect and gstEllipse, and the expected four diamond vertices. If such tests already exist, running them before and after is enough. A formatter check in CI would keep the style from drifting again.